The round-trip test that changes a choice and walks to the end does not catch a value typed under one meaning of a column being read under another. It compares column titles from one snapshot of the choice's window, taken at one moment and keyed only by grid, but that window shows different titles at different places. It also only types into empty columns, so a column already filled is never retyped. Because of this it missed the percentage operations sharing one operand, which let a typed percentage be read as a divisor. The test should catch that case.

Today `avancaAteOFim` takes a window name and a single `Titulos`, the titles of every grid of that window keyed by grid name. The test builds it from `titulosDe` on the choice's window just before the choice is made. While walking, on the first visit to each place of that window, a column gets typed into only when its title differs from that snapshot. `digitaNaPagina` then skips any column that already holds a value in some row. So there are two gaps. A window may show a different column set at each page, and may retitle a column it computes from, so comparing every place against one moment's titles is wrong in both directions. And a column the choice re-meant but that already carries a value (the shared "Porcentagem" operand is exactly that) is never retyped, so the leak never shows.

My plan is to let the reference walk record the titles. `percorre` already records each place and window once. I'll turn its seen-set into a map from key to index, so a repeat visit appends `titulosDe(janela)` to the existing `Visita`'s new `titulos` vector instead of being dropped. The test then builds a map from place text to every title set seen there (the new `TitulosPorLugar` type), taking only the chain window's own visits, where `abridor` is empty. In `avancaAteOFim`, a page whose place never appeared in the reference is left alone. A column counts as changed only if some recorded set knows that grid and index, and none of them shows the current title there. Requiring a known column keeps me from typing into columns the reference never had.

The typed values must be distinguishable. `digitaNaPagina` with a filter will overwrite the column even when it is filled, using a second value set from `valorDoTipo` that differs in every kind. A value typed under the other choice then shows if it is ever read under the first. I need to update the comments to say this, and move `Titulos` above `Abridor` so the `Programa` comment sits on `Programa` again.

Alongside this, `nomeDoValor` should give each percentage-mode operation its own operand by returning the title. The item-window test should pin down that the divisor column starts at "0,00" and not at the 10 % typed earlier. Going back to the percentage should bring 10 % back, a 20 typed there must not reach the divisor, and the divisor total should stay "9.510,00".